The delivery benchmark and the burst benchmark each begin with the same long block of setup. Each starts a test service with stream pings turned off, adds a user, issues a token and signs a temporary root in. It then connects a bare libcurl reader to the live stream, starts velmora-headless and waits for both to be online, skipping the run with a message if either step fails. The two copies are line-for-line the same and will drift apart as they are edited. I want one shared setup that both benchmarks use, with the same behaviour and the same failure messages.

Right now measure_delivery and measure_burst each build, inside their benchmark loop, a TestService with stream_ping set to 0ms and a user "bench" with password "pw". Each issues a token, signs a TempRoot in against the service's base URL, and opens a BareReader on the stream with a last_id of 1 shifted left by 62. Each waits for one stream and then starts Headless with a start_stream command. Each waits for it to go online and for a second stream. Any failure calls SkipWithError with a fixed string and returns. Only what comes after that differs between the two functions.

I'll pull this into a small struct that owns the service, the root and both readers. It gets a connect method that returns an optional string saying what failed, or nothing when both readers are online. Returning the reason, rather than passing benchmark::State in, keeps the helper free of the benchmark library. Each caller then makes one SkipWithError call using the message's c_str. The messages stay the same text as today.

Member order matters because of lifetimes. The service is declared first, then the root, then the bare reader, then headless. Members are destroyed in reverse order, so headless goes first, then the bare reader, then the root and last the service. That matches the teardown today, where these were locals declared in the same order. The service is built in-class from a lambda that fills ServiceOptions, because it has to exist before connect runs.

The readers must be built after the service and after sign-in, and the bare reader must connect before headless starts. So they become unique_ptrs set inside connect rather than direct members. If connect fails early, headless is still null. The caller returns at once, so nothing dereferences it. Failure paths should tear down only what was built.

After connect succeeds, each benchmark binds references named svc, bare and headless to the struct's members. The rest of each function can then keep using those names unchanged. Each benchmark gets its own Readers instance for every iteration, as before, so there is no sharing between runs.

Nothing outside these two functions should need to change. BareReader and Headless keep their constructors, and TempRoot's sign_in is called the same way. I should build and run both benchmarks once to check that they still reach online and publish. I should also make sure a failed connect shows its message as the skip reason, and that teardown doesn't hang or crash on the early-return path.